The program-file header promises a largest program body of 65533 bytes, but a body that large does not fit: the data section length word at offset 53 also counts fixed bytes around the body and would overflow its 16 bits. Please lower the advertised limit to what a written file can actually hold. The comments for reading a file, computing the checksum and parsing a song block are also too vague to code against. Callers need to know which inputs give which result, what happens with truncated files and null pointers, and how far each function reads.

Today the header says `kMaxProgramBody` is 65533 and describes `TiProgramSpec::body` with that same literal. `ReadTiProgramFile` is described only as reading forward a byte at a time, checking the signature and skipping the other header fields, all-or-nothing. `ComputeTiChecksum` sums from offset 55 "to the end of the variable data" and returns false when the file is too short. `ParseSong` describes "FENK1", the ignored byte 5, three NUL-ended texts from offset 6 and that the view points into `data`, and nothing more.

The wrong number comes from sizing the limit against the variable alone. The word at offset 53 holds the whole data section, which is 17 + body + 2 bytes. For that to fit 16 bits, the body can be at most 65516 bytes. Any larger body would make the writer store a wrapped length, or it would have to refuse a body the header says is allowed. So the constant becomes 65516, the comment states the formula, and the body field's comment refers to the constant instead of repeating a literal that can drift.

I keep the API as it is and make the contracts exact. For the reader, I spell out each failure. OpenFailed covers a null path, a missing path, anything that is not a regular file (checked before opening, so a FIFO never blocks), and a file that cannot be opened. NotTiProgram covers a signature mismatch or a file that ends before both bytes of L at offsets 70 and 71. A file that ends inside the size word or the data block still succeeds, with `data` holding what was read and `IsTruncated()` true. For the checksum, the data section length comes from the word at 53. The function returns false and leaves `*checksum` untouched when the pointer is null or the file cannot hold that section plus two checksum bytes. For `ParseSong`, I document what the new implementation does. It compares the signature byte for byte, rejects blocks under 5 bytes, requires each text's NUL inside the block, and lets `orderList` equal `length` when the list is empty. A null `data` is allowed only with length 0.

The reader and checksum implementations probably need a look so they match these promises. That means forward reads with no seeking, the regular-file check done before open, the null-checksum case, and the length taken from offset 53 rather than assumed. Any caller that checks body size against a literal instead of the constant also needs updating.

Tests should pin down the following. A 65516-byte body builds a file whose offset-53 word is 65535, and 65517 is over the limit. The reader returns OpenFailed for a directory and for a FIFO without hanging, NotTiProgram for a file cut at offset 71, and success with truncation for a file cut inside the data. The checksum rejects a null pointer and a short file without writing through the pointer. `ParseSong` rejects a 4-byte block and a missing album NUL, and accepts an album NUL as the final byte with an empty order list.